The name flourish in the title animation (frames 16 to 20) feels flat. The shine sweep probably spends its first and last frames at the edges of the word, where little of it shows. All five sparkles appear together on the first frame and only grow, so the sequence has no build-up. Nothing behind the name reacts to the moment. I want the flourish to build visibly frame by frame: the shine should be clearly on the word each frame, a warm glow should swell behind the name, and the sparkles should arrive one at a time.

In `frame`, from frame 14 on, `name` is drawn at half opacity on frame 14 and full opacity afterwards. The shine runs from frame 16 to 19 as (n − 16) / 3, so it lands exactly on 0 and 1. Those positions are probably the ends of the sweep, where the highlight barely touches the text, so two of the four frames are mostly wasted. I want to sample the middle of each quarter instead, using (n − 15.5) / 4, which gives 0.125 up to 0.875. From frame 16 the sparkles draw all five spots at once, scaled by a clamped grow factor. That is why they pop in together rather than build.

I am adding a halo parameter to `name`. It is a radial gradient in the warm gold colour behind the word, painted before the opacity is set, with alpha scaled by the halo value. One value, `bloom` = (n − 15) / 5, drives the glow and the sparkle size, so the two grow together. The sparkle loop runs for i below n − 15, capped at five, so the count goes from one on frame 16 to five on frame 20. Their size becomes (3 + 3·hash) × (0.5 + bloom), so early sparkles are still visible rather than near zero. I am also nudging the top-centre spot up a little.

The old grow was clamped with `std::min`, but `bloom` is not. If any frame after 20 is rendered, the halo alpha and the sparkle size keep rising, so I need to check the frame count and clamp if it goes past 20. A test should pin frames 15 through 20: no halo or sparkles on 15, one sparkle on 16 and five on 20, the shine present only from 16 to 19, and the glow increasing steadily across the flourish.